The importer fuzzer writes the same bytes to both files of a Delcam pair. For the Delcam reader (first byte picks index 0), the description file and the value file beside it always hold identical content. The fuzzer therefore never reaches the cases where the two files disagree, such as a sensible description with odd values, or the reverse. That is the mismatch real users produce.

The fuzzer should be able to give the value file its own content, separate from the description. Existing corpus fixtures should keep working as they do now.

Today the harness takes the first byte to choose a reader from kReaders and writes the remaining bytes to input.<ext>. For importer 0 it also writes those same bytes to input.dfx. The Delcam reader takes its values from that companion file. Because the description and the value file are identical, the reader only ever sees pairs where one file also parses as the other. Most of the interesting paths never run: item counts that differ between the two, a value file that is empty or truncated while the description is fine, and so on.

I want the fuzzer to control both files from one input. The simplest scheme that keeps the corpus valid is a marker line inside the payload. I'll use "\n@@dfx@@\n". Everything before the first occurrence goes to the description, and everything after it goes to the dfx file. When there is no marker, both files get the whole payload, exactly as now. So the existing Delcam fixture, which surely contains no such marker, keeps exercising the same path.

I prefer a marker over a length prefix. A length prefix would change the meaning of every existing fixture, because the bytes after the selector would become a length. It would also make hand-written fixtures awkward. A marker is readable in a text fixture, and libFuzzer's mutations can discover it or splice it in from the corpus.

Edge cases:
- If the marker sits at the very start, the description is empty. If it sits at the very end, the value file is empty. Both are worth reaching.
- Only the first occurrence splits the input, so any later marker stays inside the companion file's bytes.
- The split runs for every reader, but only importer 0 uses the companion. For the other readers, a marker just truncates the written file at that point. That is harmless, though it does mean those readers never see the marker bytes themselves. I accept that.

I'll build both parts as QByteArrays:
- The description starts as the whole payload after the selector byte, and the companion starts as a copy of it.
- If indexOf finds the marker, the companion becomes the mid after the marker and the description is truncated at the marker.
- The description file is then written from that array rather than the raw pointer and size.
- The dfx write uses the companion.

The header comment needs a sentence explaining the marker, so anyone adding a fixture knows how to split the pair.

While in the file, I'll also move the fuzzapp include so the includes sort consistently, and let the formatter rewrap the kReaders table and the RuleFor key list. Neither changes behaviour.

Ideally a new fixture with a marker gets added to fuzz/corpus/fuzz_importers/, prefixed with the Delcam selector byte. That gives the fuzzer a seed where the two files differ. What the harness must still guarantee is unchanged: on any input, whether split or not, the result is a sheet or a message, never a crash, a hang or a half-built sheet. A quick run of the existing corpus should confirm the unmarked fixtures behave as before.